ByteWriter has more ways to reach a destination than the program needs. It can wrap a C++ ostream, which can't Seek, so header patching fails at runtime. It can also create and own a file by path, duplicating whatever code opens output files. Trim the writer to vectors and caller-owned open FILE handles, so every file output goes through one path and Seek always works.

Today ByteWriter has four modes: it appends to a byte vector, writes to a caller's FILE*, writes to a std::ostream, or opens a path itself through CreateFile and owns the handle. The owned mode brings ownsFile_, a private default constructor, a destructor that calls fclose, and Close(), which flushes and closes while keeping errno so FailWrite can report it. The stream mode brings stream_, its own tellp check, and separate write and flush error branches. It also makes Seek throw, which the header comment admits. Output files are meant to go through a temporary file that something else opens, so path ownership inside the writer is probably dead weight. The stream mode adds a sometimes-broken Seek for no real user. I drop both rather than fix the stream's Seek.

Once they go, the destructor becomes default and the move constructor only nulls out vector_ and file_ in the moved-from writer. The fallback error in WriteBytes can now only mean the writer was moved from, so its message should say that instead of "write after close". Callers of CreateFile have to change. The test helper that builds an e-book should probably use the shared test e-book writer. The file tests open with fopen, wrap the handle, Flush, and fclose themselves. The stream cases and the missing-directory CreateFile check go away. The remaining tests pin down that file and vector writers agree, and that Seek back and forth patches bytes and throws past the end.